The editor and search dialogs depend on the whole main window only to reach the shared collection state, which tightly couples them to it. They should depend on a narrow link to that state instead. The fault-injection tests for saving should build both dialogs that way and keep checking the same save behaviour.

Today these tests build frmredigera with the frmmain window itself plus the Platform, and frmsök with the Platform, the window, and the window again as Qt parent. From the surrounding calls, the dialogs seem to need only the shared collections, for example through takeCollectionsFromMain and the search over the text in Text1, and not the rest of the window's surface. The constructors are probably moving to a smaller link object that the window hands out through link(), so every construction site has to pass w.link() where it passed w. The other call sites in the project still need a look, because they have to follow the same constructor change.

For frmsök I keep &w as the parent widget. Ownership and window stacking are a separate matter from data access, so only the data argument changes. The tests themselves should still pin down the same results: the editor save after another copy added a line, the search save path, and the list contents QCOMPARE against List1. That shows the link reaches the same collections that the window exposed directly.